Today the only way to get a 24-bit BMP out of a cairo image surface is to write it straight to a file on disk. Some callers need the encoded BMP bytes in memory, for example to embed them elsewhere, send them on, or check them in tests, without a round trip through the filesystem. File writing should keep working exactly as it does now.

Right now `writeBmp24` flushes the surface, reads width, height, stride and the pixel pointer, and bails out with false if the data is null or a dimension is not positive. Otherwise it builds the header and the padded BGR rows into a local `out` vector, opens the path with `std::ofstream` in binary-truncate mode, and writes it. Encoding and file I/O sit in one function, so the bytes cannot be reached without a path. I'll move the encoding into a function that returns the vector, with an empty vector meaning failure. I'll move the stream handling into a small helper, and keep `writeBmp24` as a thin wrapper so its callers don't change.

Returning a vector is simpler than a callback or an output-parameter form. An empty result is unambiguous as a failure signal because a valid BMP always has a header. The write helper must check for emptiness and return false, so that a null or zero-size surface still makes `writeBmp24` fail without creating or truncating the file. The new function probably needs a declaration in the header. Tests should pin three things: the in-memory bytes equal what ends up in the written file; a surface with no data yields an empty vector; and in that case the target file is left untouched.